Three benchmark programs each carry their own copy of a reporter that records per-benchmark times and prints a ratio at the end. The copies have drifted. They differ in real versus CPU time, in whether repetition medians are used, and in where and how the ratio is printed. Ratios should come from one shared implementation, so every benchmark reports comparable numbers the same way.

In this file, RatioReporter sits in the anonymous namespace. It stores GetAdjustedRealTime for iteration runs and, in Finalize, prints the hard-coded "through the model / straight into Qt" ratio for BM_RecalculationThroughWidgets over BM_ElevenTextsStraightIntoWidgets. It prints only when both times are positive. The arithmetic benchmark keeps adjusted CPU time and divides in main. The number-format one prefers the median aggregate when repetitions run and prints a throughput ratio, baseline over ours. I move one reporter into a shared header, covering both a time ratio and a throughput ratio, and keep the median preference so that --benchmark_repetitions works everywhere.

Here I drop the local class and the Finalize override. After benchmark::Shutdown I call printTimeRatio with the two names, so the pair is named at the call site, as the other programs already do. Whether the shared reporter measures real or CPU time still needs a look. Widget work spends time in the Qt event loop, so CPU time could change what this ratio means. The message text also changes to the shared format. Nothing should print if a filter leaves out either benchmark, or if the divisor is zero. A test should pin that the median is preferred over the single iteration, that the ratio direction is correct for each function, and that a missing name prints nothing.